A layout variable's value is pasted into both exported scripts as it was typed, straight after "name :=". A value with a ";", a line break, an unclosed quote, brace or bracket, a stray closing bracket or brace, or a "//", "(*" or "*)" then ends the statement early or swallows the lines after it. The result is a broken script that the user only finds when it runs. Such a value should refuse the export of either script. The refusal should be one alert naming the variable, the platform and what is wrong with the value, and nothing should be written. Every well-formed expression should still be written exactly as typed.

Today the layout variables part of the script export checks the type: a type PlanoScript can read is declared as typed, and any other type refuses the export and names the variable. It also assigns nothing on a platform whose value is empty. The value itself is not checked. It goes into "gValue    := <value>;" in the Mac branch and the Windows branch, in both the dialog script and the test script. PlanoScript reads that text as code, so one bad value can turn everything after it into a comment, a string or a new statement.

The rule I want is that a value is exactly one expression. I'll scan it the way PlanoScript would, tracking quotes (where a doubled quote is an escape, so "'it''s" is still open), brace comments and a bracket stack for "(" and "[". Outside quotes and braces, I refuse a ";", a line break (a CR or LF anywhere, even inside a quote), a "//", "(*" or "*)", an opener left unclosed, and a closer that does not match the innermost opener, as in "a[(1]" or "1) + (2". Inside a quote or a brace comment anything but a line break goes, so "'{;} // (*'" and "GetStr(3) {the title; or (none}" must still pass unchanged. I prefer this to escaping or rewriting the value, because the user typed code on purpose and only they can know what was meant.

Each fault gets its own wording, and the alert says which value it is: "the Windows value … of the layout variable "gCount" holds a ";", which would end the statement". The advice reads "Nothing was written." The Mac values are all written before the Windows ones, so the check runs where each value is written. That way the message can name the platform whose value broke it, and I expect a single alert, not one per script pass. For the test script, a refusal must leave the file the user already had byte for byte.

Double-byte text is an edge case. In a Shift-JIS-like code page the second byte of a character can be 0x5D or 0x7B, which look like "]" and "{". The scanner has to step over a lead byte and its trail byte together, using the same lead-byte test that the CodePage strings use. The tests set that test through SetLeadByteTest and restore it afterwards. Without this, "x\x82]" would be refused as a stray closing bracket, and "\x82{" as an open comment.

While I am in the type reader, I also want a DYNARRAY with three dimensions, "[,,]", to read like the two-dimensional form. I want a reserved word used as an array bound, as in "ARRAY[1..DYNARRAY] OF INTEGER", to be refused like BEGIN already is there. The file's opening comment needs to describe the new value rule as well.

The tests should cover several things. Each bad value should refuse both exports with exactly one alert holding the fault text, no files written and the earlier test script untouched. A set of well-formed values, among them quotes with embedded symbols, brace comments holding ";" and "(", nested brackets, "''" and NOT (a AND b), should be written verbatim in the two of the four assignment lines that carry it, with no alerts. The double-byte values should be written as typed with no alert.